Routes can now be named as riders know them, for example "M3", and that name lives in a file saved beside the map. Recovery does not yet prove that such a name survives. When an editor is killed and its recovery copy is restored and then saved, the line name should come back in the editor and be written to the file beside the map, so that no naming work is silently lost.

The recovery test fixture builds a city with a ring of rails and saves it as city.vl. No route on it carries a name. The restore case checks only that the restored map is unmodified, that no copies are left in the recovery folder, and that the bytes of city.vl match the expected file. Line names are stored beside the map rather than inside city.vl, so that byte comparison can pass even when the name was dropped somewhere between writing the copy and restoring it. I want the fixture to keep the ring indices that AddRing returns. It should set route (2, 11) over ring[0] and ring[5] and call NameLine with "M3" before saving. That way the map that gets killed and recovered has a name worth carrying.

After the restore I plan to check LineName on the live Map. Then I load a fresh map from city.vl and check it too, so the test covers both parts of the path: the copy brought the name back, and the following save wrote the side file. I include MapExtras for NameLine and LineName. I leave the byte comparison alone, because the side file is separate from city.vl. Whether the recovery copy itself actually stores these extras is something the recovery code has to do. This test will expose it if it does not.